ChangeTransferSyntax gives wrong results for compressed source files. Asking for implicit VR little endian or explicit big endian returns success, but the data set is still encoded as explicit little endian. Asking for a different syntax of the same codec returns success without changing anything: a JPEG lossless .57 file stays .57 when .70 is requested, and an extended JPEG file stays extended when baseline is requested. After the call, the stored UID, the actual encoding and the pixel data should all match the requested syntax, and should still match after the file is saved and loaded again.

There are two early exits in ChangeTransferSyntax(index, …) that lead to these failures. The first is the "already compressed, keep it" shortcut. It returns DICOM_SUCCESS whenever the target is compressed and its compression equals info.compression, unless the target UID is .51 or .57. The test works at the level of codec family, not syntax. So a .57 source asked for .70 matches, and the call returns with the old UID still in place. The same happens for an extended JPEG source asked for baseline. The samples are never re-coded, and the stored syntax never changes to the one requested.

The second failure is in the order of the final steps. For a native target, the code first calls ReReadThroughTemporaryFile(target.writerFlags) and only afterwards writes the new UID into the transfer syntax element. At the moment of the re-read, the meta group still names the old compressed syntax. The writer appears to encode such a data set as explicit little endian whatever flags it is given. That explains why an implicit or big endian target comes out explicit little endian even though the UID says otherwise.

My fix for the shortcut is to make it exact. I will keep the data as it is only when the target is compressed and the stored transfer syntax text equals target.uid. Every other case goes through TranscodePixelData. I could instead patch the compression comparison with more excluded UIDs, but that would keep the same trap for the next pair of sibling syntaxes. Comparing the syntax itself is the rule that is actually wanted. The bitsStored checks for baseline and extended still run before the shortcut, so their parameter errors are unchanged.

For the ordering, I am moving the find-or-insert-then-SetBinaryValue code into a small helper in the anonymous namespace. It returns DICOM_SUCCESS or DICOM_ERROR_FILE, as the inline code did. I call it before the re-read, so the writer already sees the native UID, and a compressed target returns right after that call. After the re-read I set the UID once more. The re-read probably rebuilds the meta group from what the writer produced, and this makes sure the element holds exactly target.uid either way. Whether setting it a second time is strictly needed is worth a look, but it costs nothing.

The test should load compressed sources and convert them: RLE to implicit little endian and to big endian, .57 to implicit and to .70, and an extended JPEG to .50. For each case it should check that Syntax(ds) is the requested UID, and that GetTS reports the explicit and little endian bits the syntax implies. It should then save, reload, and check that the UID survived. For every lossless case the samples must match the original; the baseline case is lossy, so it is excluded from that comparison.